When a batch is run again with "skip what's already done", the images that already have up-to-date outputs are passed over without a word. The end-of-run report counts what was written and lists failures and remarks, but it never mentions these images. The user can't tell whether they were skipped on purpose or lost. The report should say how many images were already done and left as they were. It should add nothing when there are none.

BatchReport::make walks the plan and the outcomes together. It counts written rows, sums sizes before and after, sets cancelled from NotStarted rows, and collects failures and warnings, and per-file remarks into a "Remarques :" section. Outcomes now carry a new AlreadyDone status. isFailure() excludes it, OutcomeText gives it no reason, and the log names it "already done". As things stand, make would simply drop these rows. They aren't written, cancelled or failed, and their remark is probably empty, so nothing in the report would mention them.

I'll keep a separate done counter next to written and increment it for each AlreadyDone outcome. When done is not zero, I'll put a single line in front of the remarks section: "%1 image(s) déjà faite(s), laissée(s) telle(s) quelle(s)." This is a count, not one remark per file. A long rerun would otherwise bury the real remarks under identical lines, and these rows are not remarks on any one file anyway. The line goes into the same remarked text, so it should reach every report kind and not only the clean one, though I still need to check that. Tests should pin down three cases: no line when there are no AlreadyDone rows, the right count when there are, and these rows adding nothing to failures, to written, or to cancelled.